Some of the print code doesn't follow the project's formatting rules. One statement in the check-box tick array is laid out unevenly. Another has its arguments wrapped past the column limit. Short switch cases are spread over several lines. Other sources are being brought into line with the same style. I want this file to match so a formatter run leaves it alone and future changes show only real edits. Its behaviour must not change.

Right now the code packs the first two points of the tick polyline in paintCheckBox onto one line and the third onto the next. That is uneven. In printLines, the drawText call keeps the rectangle and the flags on one line that runs past the column limit, with the text argument alone on the next line. In paint, the CheckBox and default cases each put their statement and break on separate lines. The other sources going through the same pass show what the style expects. Lines break at the column limit, with continuation arguments aligned under the opening parenthesis. Short case labels keep their body and break on one line. Namespace braces stay on the same line. So I'll put one tick point per line. I'll break the printLines call after the QRectF argument so the flags and the line text share the continuation. I'll fold the two switch cases onto single lines.

I'm only reshaping whitespace. I'm not reordering points, renaming anything, or touching the pen or alignment flags. Nothing here gets restructured, like pulling the tick points into a helper, because that would mix a behaviour-neutral cleanup with a real edit. There are no edge cases beyond making sure every token survives. The three tick coordinates, the drawPolyline count of 3, and the int(item.align) | Qt::AlignVCenter flags must stay the same. Existing print tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.